When a graph is released, the graph code itself resets the software renderer's drawing target, its unmasked real target and its blend source. To do that it reaches into the mask state and the software drawing globals. The software screen module should own the real target and the clean-up of a released image, so the graph module depends less on mask and drawing internals.

Today ReleaseGraphRecord checks three pointers against the graph's memImg before releasing it. It moves SoftwareTarget and MaskState.softwareRealTarget back to GetScreenMemImg() and clears SoftwareBlendSource. This is why the graph file includes the mask and software-draw headers. MaskState.softwareRealTarget is really software-screen state: it is set by SelectSoftwareTarget, CreateSoftwareScreenImages and FollowMaskInSoftwareTarget. Keeping it in MASK_STATE spreads ownership across modules. I am moving that pointer into SOFTWARE_SCREEN as realTarget, with a getter and a setter. I am also adding a single ForgetSoftwareImage(const MEMIMG*) next to it that performs the same three resets. The graph release path then just calls that function and needs only software_screen.h. I could have exported the new field through accessors and left the checks in the graph file, but then every other owner of a MEMIMG would have to repeat the same three checks.

The behaviour must not change. A released draw target falls back to the primary image, and a released blend source becomes null. The mask test that assigned MaskState.softwareRealTarget directly now has to go through SetSoftwareRealTarget, both when it sets the real image and when it resets to null afterwards. A test should pin down that releasing a graph that is the current software target, or the real target while masking, leaves both pointing at the screen image.